When the second scan runs under the content rule, it reads file contents only after the whole folder walk has finished, so the two phases run one after the other and a large tree takes longer than it needs to. The files the rule must read should be read while the walk is still going. The results and the reset behaviour must stay exactly as they are now.

Today the window's second scan calls ScanFolder to completion. Then, under the content rule, it calls DigestForComparison. That function builds a TDigester on the folder, queues the files of AfterList that the rule must read through QueueFilesToCompare over [0, Count()), and waits in AwaitDigests. The digester therefore sits idle for the whole walk. QueueFilesToCompare already accepts a range and its comment already says the walk may hand entries over as it records them, so the better plan is to drop DigestForComparison and have the caller own the digester. I'll create it only under the content rule. At each walk tick I'll queue the range from the last mark to AfterList.Count(). After the walk I'll queue once more for any tail recorded after the last tick, then AwaitDigests with DigestTick. The header comment should mention the per-tick ranges.

A stop during the walk has to leave things consistent. Resetting the optional digester is probably enough, but its destructor's handling of work still in flight needs a look. A test should walk many folders so there are several ticks, and check that the output matches the command line's `changes --by content`. It should also press reset halfway through the walk, while files are already being read, and check that the window returns to its start state with no dialogs.